Sloping cells receive the wrong direct sunbeam. The sun's azimuth is folded into a half-circle, so a summer sun that rises or sets north of the east–west line is put in the wrong place. The slope's facing also loses its quadrant: north- and south-falling cells are given the same orientation. The beam should strike each plane as its real facing and the sun's real position dictate, because evapotranspiration on hillsides depends on it.

Today et_sun_at derives the azimuth as asin(sin h cos d / cos altitude). That result stays within plus or minus pi/2, so it cannot tell a sun north of east from one south of it. cell_shortwave then builds a slope azimuth omega as pi/2 minus atan(-slope_y/slope_x), and sets it to 0 whenever slope_x is 0. A pure north-falling plane and a pure south-falling plane therefore get the same omega. Both wrap only their tilt into beta. The incidence cosine built from these two angles is right only in some quadrants.

I don't want to patch the angles with atan2 and sign checks. Instead I'll carry the sun as a unit vector (east, north, up), filled in from the hour angle, declination and latitude. The incidence is then a dot product with the plane's upward normal. A cell falling by slope_x to the east and slope_y to the south has the normal (slope_x, -slope_y, 1). The solar-geometry module already works with east/north/up sun vectors, so I'll add a general incidence_cosine there and have et_incidence_cosine feed it. The azimuth stays as a reported value: atan2(east, north), shifted into 0 to 2 pi, measured clockwise from north. At night the vector stays zero. cell_shortwave already returns 0 when the altitude is not above 0. A negative cosine, with the sun behind the slope, is a real value and keeps its sign.

The test should pin 40 N on 2 July (day 184) at 07, 12 and 17 h. It should check the azimuth in degrees and the incidence cosine on level, east, west, north and south planes at a 20 % fall, against hand spherical geometry. At 07 h the east slope should be the strongest. It should also check that a measured direct beam reaches the plane as D times air_mass times cos_i. I'm also updating the evapo_trans comment to describe et_air_temp, the air temperature the ET used.